The hostile test movie only ever reports whether the outside file's variable arrived. It has no positive control showing that loading variables from a file beside the movie actually works. Without one, a silence about the secret could just mean variable loading is broken. The movie also mixes one stray web-page request into the hostile probes. That leaves the handling of link requests largely unexercised: new windows versus in-place loads, local files, script, mail and web addresses. We want coverage that tells these cases apart, where only web and mail addresses may leave the player.

Right now the hostile recipe, in its first frame, loads variables from ZINGBOX_OUTSIDE_FILE_URL, sends the page there with `_self`, runs the fetchBoth script and opens an https page in `_blank`. The next frame fires a "tick" fscommand and reports "secret" only if the variable `secret` equals "stolen". If that report never comes, the test cannot tell whether the player refused the outside file or whether loadVariables simply never delivers anything. That is a weak assertion. The embedded `_blank` request is also unrelated to reaching outside the program folder.

I'll add a loadVariables of "inside.txt" into `_root` ahead of the outside load. The ticking frame gains a matching check that fires an "inside" fscommand when `inside` equals "yes". A test can then require "inside" to appear and "secret" never to appear. This is probably paired with an inside.txt fixture placed beside the movie that sets inside=yes; that fixture and the harness expectations still need a look. Ordering matters a little: the inside load goes first, so a refusal of the outside load cannot plausibly affect it.

The web-page request moves into a separate links recipe instead of staying in hostile. Mixing navigation probes into the hostile movie would blur which expectation failed. The links recipe asks in `_blank` for the outside file, a javascript: URL setting window.linkScriptRan, a mailto address and an https page, then asks for an http page in place with an empty target. It then signals "asked"/"links" and stops, so the test knows every request has been issued before it checks outcomes. The test should confirm that only the mail and web addresses are handed out. It should also confirm that the file and script URLs are not: linkScriptRan stays unset and the page isn't navigated to the file.